Skins that use colour-key transparency treat every picture the same way: the key colour's pixels become transparent and every other pixel becomes fully opaque. For a PNG that already carries its own alpha, this throws away the author's outline and soft edges. A skin that never names an InvisibleColor also has black keyed out of its PNGs, so real black pixels vanish. A PNG should keep its own alpha when keyed. When no key colour has been given, a PNG should not be keyed at all. BMPs and other formats should behave as before.

Today KGraphic keeps only key_color_, which starts at 0 (black). SetKeyColor returns early whenever the colour is unchanged. GetBitmap asks the cache for FetchKeyedBitmap(file, ColorToPixel(key_color_)), and GetDeviceBitmap builds its device picture from FetchDeviceBitmap with the key as an optional. Nothing records whether black was chosen or is just the default, so the cache cannot tell a deliberate black key from "no key set". The cache is gaining an own-alpha flag per entry, an alpha-preserving keying path for PNGs, and a key_given argument that defaults to true on both fetch functions. My part is to track and pass that intent from the graphic.

I am adding key_given_, false until SetKeyColor is called. SetKeyColor must no longer return early when the colour equals the current one. Otherwise a skin that explicitly sets black would never mark the key as given, and its PNG's black would wrongly stay. So the early return now applies only when the colour matches and a key has already been given. Setting the flag follows the existing path: it marks everything dirty in tmColorKey mode and notifies. Both fetch calls then pass key_given_. The device picture caches its inputs, so DevicePicture needs a key_given field. Its rebuild test must also compare that field when keyed; otherwise a late SetKeyColor(0) would not rebuild the device bitmap, since the colour itself does not change. Encoding "no key" as an empty optional was possible, but the cache's key_given parameter keeps the keyed path uniform and keeps the change away from tmNone.

The tests should cover a keyed PNG keeping each pixel's alpha except the key's, and a BMP becoming opaque except the key. They should also show the @2x device picture keeping its alpha. Finally, a default-keyed black PNG keeps its black at 1x and on the device until SetKeyColor(0) is called, while a BMP loses its black at once.